The test fakes for data streams and their field bags cannot be used from several threads. The call log they share is a plain vector, and the stream's call list, failure settings and load data are also unguarded, so a test that drives a Connection from more than one thread would race on them. I want the stream fake and its log to accept calls from several threads. Tests must still be able to inspect calls and log entries, for example the newest entry or the entries of certain kinds. Existing tests need to keep working with small edits.

Right now CallLog is just a vector of CallRecord. FakeDataStream::Record pushes onto calls_ and the log without any locking, and it returns a reference into calls_. Calls() returns a const reference to the vector and LastCall returns a pointer into it. Each test file also carries its own Events helper that walks the raw vector. If more than one thread calls Save, Load or CreateProviderData, or a bag's Record, these push_backs race, and any reference a test holds can dangle when the vector reallocates.

My plan is to make CallLog a small class that owns a mutex. It gets Add, Entries (a copy), Last (an empty record when nothing is logged), and Events taking string_view kinds, with all entries returned when no kinds are given. That last one replaces the helpers copied into the tests. The stream gets its own mutex around calls_, failures_ and loadData_. Calls() returns a copy and LastCall returns a std::optional. Handing out references under a lock would not work, because the lock is gone once the call returns. Record no longer returns anything. It builds the call outside the lock, reading object values only for Save and Delete, and takes the params so the FreshBooks params go in at the same point and no caller has to write into the returned record afterwards. Next I look at the callers that used that reference. In MaybeFail the lock covers the whole function. Release is the awkward case: if it is set to fail from inside the Connection's destructor, the throw ends the program. I will document that rather than change it.

Tests that bound `const auto&` to LastCall(...)->values have to copy, because the optional is a temporary. Uses of back() become Last(). A test should check that Last() returns an empty record on an empty log, that Events with no kinds returns everything, and that concurrent calls from several threads all get recorded.